The word list's part player reads a word's break file with no size limit: a huge or odd file at that path gets read whole just to get two numbers. The main form has the same problem with its own copy of the reading. Reading the breaks should be bounded, with one shared behaviour for both places.

Right now TWordsListBox::PlayParts reads the break file whole with ReadFileBytes. It streams two int64 values out of the bytes through an istringstream, falls back to zero when either read fails, and clamps negatives to zero. TMainForm::PlayWordPart does much the same but calls ParseBreakFile on the bytes. So the parsing rules live in two places, and neither caps how much it reads. A break file only ever holds one line with two numbers. A file of gigabytes at that path has no business being loaded.

I'll put a ReadBreakFile(path) next to ParseBreakFile in WordBreaks. It reads at most kBreakFileLimit bytes through ReadRegularFile and returns an empty pair for anything that isn't read cleanly. Both callers will use it. PlayParts keeps its breakNameSafe and userPath guard and drops the sstream include. Parsing moves to ParseBreakFile, so its rules now hold here too, including zero for numbers too big for 64 bits. The huge-file tests should check that an oversized break file with a valid head yields no breaks, and that the refusal gives no reason for the learner.